Exporting a language DLL's string tables as ID-TAB-text lines is slower than it should be. Today the reader escapes each entry's line breaks into a separate buffer, and only then is the escaped copy converted to UTF-8, so every text is walked twice. Texts are mostly ASCII but often long, and the conversion only speeds up through short runs of pure ASCII. The wanted result is the same output byte for byte, including the '?' for a lone surrogate, produced in a single pass over each text, with markedly less time spent per entry.

The line writer converts text to UTF-8 one text at a time. It checks eight units with SSE2, or four through a 64-bit word, and only when all of them are below 0x80 does it copy them as bytes. Any other unit ends the fast step and is handled one at a time. `line(int, ...)` reserves `13 + MaxBytesPerUnit * size`, writes the ID's digits backwards into a small array, copies them forwards, then appends the text and the LF. The reader escapes each entry into `m_escaped` before it hands the text over, which is why the text is read twice.

To read the text once, the writer has to build a line from pieces. I'll make `append` public. I'll add `startLine` to write the ID and the TAB and reserve room, `endLine` to write the LF, and `appendUpToBreak` to convert up to the first NUL, LF or CR and report how many units it consumed. The reader can then write its escape and carry on from there. A break of one unit may become four bytes, so `startLine` reserves four bytes per unit rather than three. Because each piece is converted on its own, a high surrogate at a piece's end is written as '?', the same as `toUtf8` does for an escaped copy. That needs saying in the header. I can make `appendUtf8` a template on a stop mode so that the break test costs nothing in plain `append`. While I'm in that code I'll write the ID from the right two digits at a time, after counting them first.

For speed, I'll pack sixteen units into bytes with unsigned saturation and store all sixteen bytes unconditionally. A signed compare then marks the lanes that are their own UTF-8. Saturation turns anything from 0x100 to 0x7FFF into 0xFF, and anything from 0x8000 up into 0x00. Both of those fail a signed "greater than 0", so only true ASCII survives. When stopping at breaks, the threshold rises to 0x0D. The few harmless controls below that then take the slow path, which converts them normally. `countr_one` of the mask says how many bytes to keep. The store may run past them, which is fine because there is always at least one byte of room per unit left. When all sixteen match, the loop continues at once, without a data-dependent branch on the count. A prefetch ahead helps with long texts.

The tail is the subtle part. When fewer than sixteen units remain, I can re-pack the last sixteen units of the text, but only if the bytes just before were written as the units' own low bytes. Rewriting them then leaves them unchanged. I'll track that run in `singles`, and any multi-byte unit or '?' resets it. If the run is too short, an eight-unit step and then unit-by-unit code finish the job. The slow loop keeps going until the next ASCII unit, so a run of accented text does not bounce in and out of the vector path. I'll also shrink `BlockSize`, probably so that the buffer being filled stays in cache.

Elsewhere, the reader's `firstNulOrLf` gets a sixteen-unit pass using signed saturation, where only real NUL and LF pack to 0 or '\n'. The reader also has to switch to the new pieces and to the `readable` view.

Tests should cover marks that sit just before, on and after a sixteen-unit edge: CR, LF, CRLF, TAB, U+00E9, U+0100, a lone low surrogate, and 0x7F next to 0x80. They should also cover units whose low byte is NUL or LF, or that saturate, such as 0xFF0A, 0x8000, 0x7FFF and 0xFFFF, none of which may count as a break or an end. Surrogate pairs split by a break or a NUL, lone surrogates at the end, and a pair right at the read limit complete the set. Every reading path, including the written file's bytes, must give the same strings.